Copying files between two local folders, whether by dragging within the local list or tree or with "Copy to", goes straight to disk. There is no status window, no progress and no way to cancel, so a large local copy locks up the app until it finishes. Copies that involve the FTP side already show the status window with progress and Cancel. Local copies should behave the same way and carry a "Local Computer to Local Computer" title. Separately, the panes need Copy and Paste, so that items copied in a pane or in a file manager can be pasted into a folder on either side, following the same rules as a drop.

Right now `CopyItems` walks `source->SelectedRows()` and builds each source path from `source->m_path` and `ItemName(row)`. It uses `IsFolderItem(row)` to choose between copying a file and copying a folder. Both `CopySelectedTo` and the list's `DropOn` create a `CommScope` only when one side is FTP, and otherwise pass a null dialog. When that happens, `CopyLocalFile` calls `CopyLocalFileWhole` and reports failures through `ReportCopyFileError`. A local-to-local copy never touches the status window, so it shows no progress and cannot be cancelled.

Paste needs the same copy rules but gets its items from the clipboard, not from a pane's selection. So I'll split `CopyItems` in two. It will gather the selection into a list of `ClipItem` values (path, name and folder flag) and hand that list to a new private `CopyEntries`. `CopyEntries` takes the source side as a bool and holds the whole loop: `RefuseSameFolder`, `CopyFolderReplacing` and the per-file branches. A small public entry for paste, in its own file, can then open the `CommScope` and call `CopyEntries`, so drops and pastes share one code path.

To route local file copies through the window, I could pass the dialog down through `CopyLocalFolder` and its recursion. That would touch every local helper. Instead I'll add `m_localCopyDlg` to the view. `CopyLocalFile` checks it first and, when it is set, defers to the dialog's new `CopyLocalToLocal`. That call reports its own errors, so I must not also call `ReportCopyFileError`, or the user would see the failure twice. The field is set by a small RAII guard in the anonymous namespace. The guard saves the old value and restores it on destruction. This matters because `CopyEntries` returns early from the middle of its loop when `RefuseSameFolder` refuses. The guard installs the dialog only when both sides are local. Mixed and FTP-to-FTP copies already go through `dlg` by other routes, and a null value leaves the old direct-to-disk path in place. `CopyTreeFolder` gets the same guard. The tree view's `DropFolder` local branch is in another file and can't use the guard, so it opens its own `CommSession` and sets and clears the field by hand. It always reaches the clearing line because that branch has no early exit before it.

Since a `CommScope` is now always created, `CommScope::Operation` needs a local-to-local title. Its previous first branch, for a local source, doesn't fit that case. The parameterised test's `ExpectedOperation` currently expects an empty string for local-to-local and must expect the new title instead. Both `CopySelectedTo` and `DropOn` then lose their `std::optional` and just construct the scope, so the `<optional>` include can go. `CommScope` also moves its frame disabling into a `FrameLock`. I still need to check that `FrameLock` copes with a null frame, as the old `if (m_frame)` guard did.

On Cancel, `CopyLocalToLocal` should return false and stop the loop the same way any failed copy does. Its contract is that an existing destination file is replaced only once the copy is complete, so a cancelled copy must leave the old file untouched. Folder replacement still relies on `CopyFolderReplacing`, which keeps the existing folder until the copy is complete.

Tests should pin down several things. The operation title for local-to-local must be checked. The context menu gains a separator followed by "Copy" and "Paste", so the existing menu test has to compare the new text list. That test should check only the first three enabled flags, since the clipboard items depend on the clipboard state. A local copy should go through the status window. A cancelled local copy should leave both an existing destination file and an existing destination folder intact. After a refused same-folder copy, `m_localCopyDlg` should be null again.